When the vexa engine ends before it shows its print, the global process count stays raised for good. This happens when no enlarged picture can be allocated, or when the program stops the engine while an alert is up. The count should go back to what it was whenever no print is shown, so progress state stays correct.

Today init() raises globalsData::gTotalProcess on the GUI thread, and the only place that lowers it again is the GUI step at the end of createAnimation. If the run ends early, that decrement never happens. This includes a failed enlargement that leads to the "Picture file invalid" message, and a stop() issued from inside the small-picture alert. In both cases the count is left one higher than it was. Simply decrementing in Event_Run's exit path would be wrong, because the success path has already decremented. So I need a per-engine record of whether this engine currently holds a count. I will use an atomic flag that is set where the count is raised, and a release helper that clears it with exchange so the count is given back at most once.

The decrement has to run on the GUI thread. Event_Run therefore queues the release through onGui when the flag is still set. A stop() can drop that queued step, so stop() also calls the release helper directly after joining the worker. createAnimation's decrement goes through the same helper. The tests cover both cases, an address-space limit that makes the enlargement fail and a stop from the beep, and each should end with gTotalProcess back at the value it had before.